The Change menu offers Proper Case, Word Exceptions and a checkable "Name Rules" option, but there is no way to tell a run to leave alone values someone has already written in mixed case, such as "iPhone" or "McDonald". A run recases them anyway and throws away deliberate casing. Add a second checkable entry, "Leave Mixed-Case Values", after Name Rules. It must be stored beside the other exception settings and behave exactly like Name Rules: the check shows the stored value, even after the file was edited by hand. If the value cannot be saved, the failure is reported and the check falls back to what is stored.

Today the MainWindowMenus constructor builds the "Name Rules" action inline. It sets the object name, makes the action checkable, sets the check from SettingsStore::NameRules() and inserts it before the Stop action. It then connects triggered to setNameRules and connects the menu's aboutToShow signal to refresh the check. setNameRules runs inside a GuardedHandler named "NameRules_Click". At step 100 it calls SaveNameRules and throws "The name rules could not be stored in <path>." if that fails. At step 102 it resets the check from the stored value. Everything is written for that one option.

A second option with the same behaviour would mean copying the whole block and the handler, so I'd rather generalise. I plan a private StoredOption struct holding the menu text, the settings key, a lower-case phrase for the error, and plain function pointers to load and save. The key does three jobs: it is the settings key, it gives the object name (key plus "Action"), and it gives the handler name (key plus "_Click"). That keeps "NameRulesAction" and "NameRules_Click" exactly as they are now. addOption creates and inserts the entry and records it in a QHash from action to option. A single setOption looks the option up by action. One aboutToShow connection walks both entries and reloads each from its loader. Plain function pointers are enough because the SettingsStore accessors are static and have the same signatures. A virtual class or std::function would add nothing here.

The error message is built from the "what" phrase with its first letter capitalised. The Name Rules failure then still starts with "The name rules could not be stored", which existing expectations depend on. The new option reads "The option to leave mixed-case values could not be stored". The capitalisation indexes the first character directly, which is fine because every phrase is a non-empty literal. The aboutToShow connection moves from the action as context to `this`. The menus object already owns the hash and lives as long as the window, so that is fine.

Other pieces have to be added as well. SettingsStore needs LeaveMixedCase and SaveLeaveMixedCase. They go under the "Recasor Exceptions" section with a "LeaveMixedCase" key and read "true" case-insensitively, the same way as NameRules. WordExceptions needs to carry the flag, and probably a set of kept values, so a run can honour it. How the casing code uses the flag still needs a look, since the menu only stores the choice. The header gains QHash and replaces setNameRules with setOption.

The test for the Change menu should now expect seven actions: the Word Exceptions entry at index 2, the two options at 3 and 4, a separator at 5 and Stop at 6. For each option it should check that the entry is checkable and starts unchecked, that a trigger stores true, and that a value saved behind the menu's back shows after aboutToShow. It should also point XDG_CONFIG_HOME under a plain file so the save fails. Then it checks that the failure is reported under the right handler name with the right message, and that the check reverts to the stored value.